When the board returns an out-of-range value for No. Button Presses for Turn Off, such as 256, the status bar only says "Valid values ... are: 1-255". The value actually read from the board is never shown. The message should name the value the board holds as well as the valid range, so the user can see what is wrong.

In the test row "menu code, flag 2, 256 presses, silent 5", the board reports 256 presses. The status text today is "Ready | Valid values for No. Button Presses for Turn Off are: 1-255", which states only the allowed range and leaves out the 256 that caused the warning. I want the message to quote the offending value and still give the range. The expected text becomes "Ready | The board holds 256 for No. Button Presses for Turn Off; valid values are 1-255." The message is built outside this test file, probably in the code that checks values read from the board. That builder has to gain access to the raw value and format it into the string.

Other fields that use the same validation message will probably change wording too, so any other test rows that expect the old phrasing need a look. This test should pin down the exact new string, including the trailing period. It should also confirm that the "Ready | " prefix and the read-incomplete error for location 5 are unchanged.